Several dialogs that have no close box spell out the same window-flag setup, and every dialog that must be answered carries its own keyPressEvent override to swallow Esc. The copies can drift apart. The aim is one shared way to make a dialog close-less and, where needed, Esc-proof, so all such dialogs behave alike.

Today ChangeDateDialog sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint itself. It also overrides keyPressEvent to drop Key_Escape, so the only way out is Enter in the picker. MasterPasswordDialog, CutoffDateDialog and DateRangeDialog repeat this exactly. DateConverterDialog, MasterPasswordChangeDialog and MasterList each build an Esc-bound Exit action by hand. I'll put this in FormHelper. One helper, removeCloseBox(dialog, answerOnly), sets the flags and, when answerOnly is true, installs an event filter parented to the dialog that eats Escape key presses. I use a filter instead of keeping the override because it needs no subclass hook, and the override and its QKeyEvent include can then go from this file and its header.

DateConverterDialog and MasterPasswordChangeDialog, which have an Exit item, pass false, so their Esc shortcut still rejects. Those menus move to a shared addExitItem. A test should check that Esc leaves ChangeDateDialog open, that Enter still accepts it, and that the title bar has no close box.